Computing the raas for a typical cheque group takes longer than it should on large groups, because the cheques are walked several times before any result comes out. It should be quicker for these common groups and give exactly the same numbers as now, including the weighted day sum.

Right now the constructor first loops over the cheques to check that every number is finite. Only then does computeFast run: one pass turns each price into a small decimal and finds the largest scale, and a second pass sums the scaled prices and the weighted spans in 128-bit integers. If that fails, computeExact runs. The weighted day sum is kept as a plain double, so it is probably worked out eagerly, with its division, even when nobody asks for it. I want computeFast to run first, for groups that are advanced or have an offset date, and to read each cheque once. As a higher scale turns up, it rescales the running sums. It falls back to the general path, having set nothing, on a non-finite value, an amount with many decimals, or overflow.

To defer the double, I keep the sum as the fraction _weightedMs / _weightedDen and make weightedDaySum() out of line. A zero _weightedDen means the stored _weightedDaySum applies, which the exact path still uses. Tests should check that the fast and exact paths agree on weightedDaySum, the raas date and the sums, and that mixed decimal counts, non-finite inputs and overflow cases still take the general path.